Today a mailto link from a message goes to the user's mail program with every parameter it carries. Parameters such as attach=, attachment= or cc= could make the mail program attach a local file, or send to someone the user never saw. Only the address, subject and body should reach the mail program.

Right now openExternally checks the scheme with mayOpenExternally and hands any allowed URL, mailto included, straight to the desktop's browser or mail program. A mailto URL passes the scheme check as a whole. Its query can carry attach=, attachment=, cc= and other parameters that a mail program may act on: attaching a local file, or adding recipients the user never saw. The check looks only at the scheme, so nothing trims the parameters.

I'm adding keptMailto, which rebuilds a mailto URL from its address plus only the subject and body parameters. openExternally passes mailto URLs through it before handing them off. I'm keeping an allow-list rather than stripping known-bad names, because mail programs accept different parameter names and an allow-list covers the ones I don't know about. I'm doing this inside openExternally so every caller, action or link, gets it. The header comment should say every outgoing URL goes through here, and I should probably check that no caller still bypasses it. Tests should cover case differences in parameter names, repeated subject or body parameters, percent-encoded values surviving intact, and attach, cc and bcc being dropped.